The speaker test suite is being tidied, and its check that a refused account (a 402 reply) alerts, resets and offers a login no longer belongs in this file. Drop it here so the suite stays focused, while making sure that behaviour stays covered.

Today `ARefusedAccountAlertsResetsAndOffersALogin` loops over two 402 replies. One is bare and should give "Your account could not be created as it already exists." The other carries a reason after the colon, which should be appended as "Your account could not be created: <reason>." Each pass calls `LogIn(true)`, writes the line, waits for a cumulative `WaitForCalls(i + 1)`, and then checks three things: the last alert with the "Doh!" button, that the server sees the connection close, and that `LoggedInAs()` is empty.

I am removing the whole test rather than trimming one of its cases. Both cases test the same path, and the neighbouring tests already cover closing and reset ordering. Nothing else in this file depends on it.

Before I drop it, I still need to confirm that the alert wording for both the bare and reasoned 402 forms is pinned somewhere. That is probably at a level closer to where the alert text is composed. If it is not, that check has to be added there.

The same tidy-up touches other suites. The UserPanel Enter-sending test goes, and the game-window fixture gains a shared `Open` helper.